When ltcgroup's standard output is piped into a reader that quits early, as in `ltcgroup ... | head`, and SIGPIPE is ignored (as on Windows), the run reports an I/O error on standard error and exits with 2. That looks like a real failure when nothing went wrong. The run should instead end quietly, with nothing on standard error and the shell's SIGPIPE status of 141, and `-o` files should stay as they were.

Today the writer thread in run_grouping catches io_error, clears the progress display and records x.what() through set_error. After the threads join, a set error leads to rows_out.reset(), which removes any output not committed, and then the error path that returns 2. The summary written to stdout at the end has its own check: when fwrite or fflush fails, it prints "cannot write standard output" and returns 2. A closed pipe takes the same path as a full disk. I will let row_output throw reader_gone, a subclass of io_error, and catch it in the writer before the io_error handler, because the io_error handler would otherwise take it.

I do not want a second flag beside `error` and `stop`, so I will record an empty string through set_error({}). That still stops the workers, and after the joins `error && error->empty()` returns exit_reader_gone before any message. I assume no real io_error carries an empty text. This should be checked. I should also check that set_error keeps an earlier real error rather than replacing it. The summary write also needs reader_went_away(stdout, errno). On Windows the check has to test for a pipe, because EINVAL alone says nothing. A test should pipe into a reader that closes early with SIGPIPE ignored. It should expect status 141 and an empty standard error, and it should confirm that an existing -o file is unchanged.